The preset sound test needs to check the same foldback figure that the measuring tool prints. It also needs to look at a preset's voice data. Today the held-C7 foldback measurement lives inline in the measuring tool's main loop, and the header that both share exposes no way to reach a preset's voice.

The shared rig header describes PresetRig and measurePreset for both the measuring tool and the sound test. Foldback is measured separately from measurePreset, but that separate code is written inline in the tool's main. It loads the preset on a 96 kHz rig and sets ins_type to 0 so the Lo-Fi effect does not add its own aliasing. It holds note 96 at velocity 100 for 1.5 s, releases it, and reads aboveNyquistDb over 0.1–1.5 s. A test that repeats these steps would drift out of step with the tool, so I move them into a shared function, foldbackAtC7, taking the 96 kHz rig. The tool then calls it. I note in a comment that the caller must pass a rig running at 96 kHz.

The test also wants to inspect a preset's voice. Rebuilding it by hand from the program JSON would be awkward there, so I add PresetRig::voice. It parses the JSON the same way presetParam does, and the header now has to include VoiceData.h. A test should check that the tool's foldback column is unchanged, and that voice(p) matches the preset the rig loads.